Replaying a whiteboard or annotation drawing to a latecomer sends every item at once, and a large drawing can overfill the signalling connection. Layers of senders whose annotations stop being tracked as open can also linger in the program. Replays should pace themselves, and stale layers should be dropped.

The signal class header declares the connection operations. Today a replay in the whiteboard widget loops over every item and sends each one immediately. No caller can ask how much has been queued but not yet handed to the connection. I am adding an UnsentBytes override here. It comes from the abstract signal interface and is backed by the websocket's unsent count. It returns 0 when nothing waits or there is no connection, so the replay sender can go on only while that number is small. The SDK interface and its passthroughs, and the test fakes, need the same member. A test should check that the most bytes waiting at once stays bounded during a long replay.

Next to NoteAnnotation I am declaring EndAnnotations, which takes a list of senders. For each sender it reports a "destroy" through onAnnotate, just as that sender's own destroy would. The program then removes their layers whenever this library stops counting those annotations as open. Whatever decides that those annotations are no longer counted as open probably still needs a look.